The sparse Ybus-times-voltage product indexes its interleaved real/imaginary arrays with plain int arithmetic (2*k, 2*e). On large networks the doubled indices can overflow int, silently reading the wrong entries. The product should index correctly for any matrix size that fits in memory.

In ybus_times the loop over columns reads v[2*k] and v[2*k+1], and the inner loop over stored entries runs e from outer[k] to outer[k+1] as int, then reads yx[2*e] and yx[2*e+1]. Both v and yx are complex data reinterpreted as doubles, so every index is doubled. With int e, 2*e overflows once the nonzero count passes half of INT_MAX. That is undefined behaviour and in practice produces a negative or wrapped index, long before the arrays themselves get too large to allocate.

I'm widening the indices to std::ptrdiff_t: a kk copy of k for the voltage reads, and end and e for the nonzero loop. That way the multiplication happens in 64-bit. I'm leaving k as int for outer[k+1], since k < n and n itself fits. Changing outer's element type would ripple through Ybus, so that is out of scope. Other places that do 2*index on reinterpreted complex arrays probably deserve the same look. A test should check that the product matches a plain complex reference on a small matrix. A huge matrix is impractical in a unit test.